The date cutoff in TCostCalc::Calculate is hard to read. One deeply indented expression finds the last line on or before the requested date and trims the span. I want this step easy to follow and review, with cost results left exactly as they are.

When upTo is valid, Calculate narrows the house/ware lines to those with no BizDate (the carry rows, which come first) or with a BizDate on or before upTo. It uses std::partition_point with that predicate, which relies on the lines being in date order as the comment says. The problem is layout: the search, the lambda and the iterator subtraction sit inside the argument to lines.first(), wrapped under an unbraced if. That is awkward to read and easy to break when editing. I will brace the if, store the partition point in a named const, and then take the first end - lines.begin() elements.

I keep the algorithm and not a linear scan or a filter, because the ordering guarantee still holds. The boundary cases must not change: an upTo earlier than every dated line keeps only the carry rows, and an upTo past every date keeps the whole span. A test should check both, plus a date equal to a line's BizDate (<=), and confirm m_calculated matches.